The watch tests for the install window have grown repetitive and are hard to extend. The Windows and Linux progress runs are two near-identical tests. The Linux output is spelled out by hand instead of being built the way the Windows output is. The apply file paths are declared privately even though other test files need them. Each test repeats its own long list of "back at rest" checks. Nothing shows that a version-5 system makes no taskbar calls while an apply is being watched. I want the same behaviour pinned down with less duplication, plus that missing case.

Today the watch tests keep the apply file paths kApplyXml, kApplyBat and kApplyErr as file-local constants. A RunSteps helper feeds each tick's output into the fake file, calls OnTimer, and compares the status text, timer interval, bar and taskbar calls. There are two separate tests for the Windows output and the Linux output. ExpectCompleted checks the timer, the status and button texts, the bar, the single bootsect run, the missing apply XML and running(). The failure test writes out the same idle checks again by hand, and adds the input controls and OnQueryClose.

The shared fakes header now holds a Lines alias and the apply and info file paths as inline constants. So this file should drop its own copies and use those. Otherwise the names would clash or drift. Wherever it spells out std::vector<std::wstring>, it should use Lines.

I'll fold the two step tests into one. It holds two step tables and loops over them. Each iteration builds a fresh Rig, loads it, starts the apply, asserts the timer is on, and runs the ticks inline. A SCOPED_TRACE names the variant by comparing table sizes, and another names the tick. I'd rather do this than keep RunSteps plus two TEST bodies, because the only difference is the data. The Linux lines are now hand-typed strings. I'll generate them by giving Report an optional unit suffix. With " MiB" it yields exactly "\rExtracting file data: 0 MiB of 1000 MiB (0%) done", so the expectations stay the same. The Linux table still ends its lines with "\n" rather than "\r\n", and that difference must survive. The status-click test's hand-built line becomes Report(kCreating, 37, 100), which produces the identical text.

The resting-window checks should come from the rig, probably a rig.ExpectIdle() plus rig.Runs(), rig.Spawns() and rig.ClearLogs() in the fakes. I still need to confirm that ExpectIdle covers everything the removed assertions covered: timer off, status "状态", button "开始安装", bar 0, not running, inputs enabled, and OnQueryClose allowed. ExpectCompleted then keeps only what is specific to a completion: exactly one bootsect /nt60 C: /mbr run, the apply XML deleted, and the idle state. The failure test checks the three apply files in a loop, with the path in the message, and expects the taskbar calls to be exactly value 0/100. I'm dropping the assertion on the stage counters in state(). It reaches into internal state, and the per-tick bar and status already show that every stage reached 100.

The new case is a system reporting version 5. The Load test that covered the taskbar object on such systems is moving out of the load tests, so the watch path needs its own coverage. The test feeds a partial creating report ending in a dangling "\rCreating files: ", so the parser has to pick the last complete report, and expects the bar at 50. It then appends the extraction marker and the done line, marks the watched process ended, ticks again, and expects a normal completion with no taskbar calls at all. That also covers the reset at the end, which on newer systems emits value 0/100.

Edge cases stay pinned by the tables. The interval moves from 100 to 1000 ms during extraction and back to 100 when a stage finishes. The Linux run jumps straight to extraction, with the creating text and the bar at 100 on its first tick. The "ended at once" test still checks that all three stage texts were shown in order, whether the end comes by timer or by OnWatchedEnded.